The watch benchmark prints one line to stderr as each file-count size begins, then goes silent until that size is done. At large sizes a single size can run for a long time, and I can't tell whether it is stuck or slow, or which measurement is taking the time. I want a progress line on stderr as each stage of a size finishes: recording, the unchanged pass, find, watchdog, fswatch, ini, and the changed runs. Each line should give the file count and the seconds since that size started. This matters for judging where the time goes.

Right now main prints "watch_bench: N files..." before calling benchSize for each size, and nothing else reaches stderr until the next size. benchSize does a lot in sequence. It creates and records the files, then times an unchanged Kestrova pass, find, watchdog, fswatch and the ini measurement. After that it runs watchdog and fswatch against moved files, shifts one percent of the files, and times the changed pass and find. Any of these can take a long time at large n, and the only sign of life is that one line at the start.

I'll put a small helper next to `us` that takes the start time, n and a stage label. It prints "watch_bench: N files: stage (X.X s)" using the existing `seconds` and `Clock`. benchSize records `start` on entry and calls the helper after each stage. The per-size line in main goes away, since the first stage line already names the size. I'm keeping elapsed time measured from the start of the size rather than per stage. That way the numbers only grow, and the cost of a stage is just the difference from the line before it. It also needs no extra timestamp bookkeeping. The calibration pass run with a single repetition happens before the "recorded" line, so that time is counted under that stage. The changed pass and the changed find share one report, just before cleanup.

All of this goes to stderr only. The figures written to stdout stay the same, so anything that parses the report is unaffected. Testing this means checking two things. Stdout should match what it produced before. Stderr should get one line per stage, in order, with the size and non-decreasing seconds.